CommaText on a string list briefly changes the list's own Delimiter and QuoteChar, even though it is a const reader. It does this by casting away const. If the object really is const, that is undefined behaviour. Two threads that only read the same list can also see each other's temporary comma settings. If building the text throws, the list keeps ',' and '"' in place of the user's settings. CommaText and SetCommaText should always use comma and double quote, and leave the list's delimiter settings alone.

Today CommaText uses const_cast to write ',' and '"' into FDelimiter and FQuoteChar, calls DelimitedText, and then writes the old values back. It has no try/catch, so an exception from DelimitedText, such as a failed allocation while building Out, leaves the list stuck with comma settings. SetCommaText does the same swap but wraps SetDelimitedText in a try/catch to restore the settings. Both treat the member fields as scratch parameters. That is the real problem: on a const object it is undefined behaviour, and even on a non-const one, concurrent const readers race on the fields.

I'll move the bodies of DelimitedText and SetDelimitedText into private helpers that take the delimiter and quote character as arguments. DelimitedText and SetDelimitedText then pass the members through, and CommaText and SetCommaText pass ',' and '"'. Nothing is saved, swapped or restored, so the try/catch goes away as well. If I name the helper parameters FDelimiter and FQuoteChar, they shadow the members. The existing bodies, including the empty-single-item case that returns two quote characters, then read the arguments without a line-by-line rewrite. It is slightly unusual, but it keeps the move mechanical and lowers the risk of missing one reference. The header needs the two private declarations next to CheckIndex.

A test should call CommaText on a const list whose Delimiter and QuoteChar are set to something else. It should check the comma-and-double-quote output and confirm afterwards that the list's Delimiter and QuoteChar are unchanged. It should do the same round trip through SetCommaText. It should also check that DelimitedText with custom settings still quotes and splits as before, including the single-empty-item case.